The dump of a companion window's contents, which lets scripted checks read the analysis window as a user would, says nothing about a tab's inputs. It lists the labels' texts, the tables and the plots, but not what a combo box, spin box, line edit or progress bar labelled on the page currently shows. It also drops the tick in checkable table cells. As a result a check cannot tell which options a search ran with, or which rows are ticked. The dump should report each visible labelled input with its label and shown value, and should mark ticked and unticked cells. Tabs without inputs should dump exactly as before.

Today ReadWindowContents walks each tab page. It gathers every QLabel's text into texts, reads every QTableView through readView, and reads every QChartView through readPlot. readView takes only each cell's display text, so a checkable cell's state, which sits in Qt::CheckStateRole, never reaches the output. Inputs are invisible entirely. A label that names an input through setBuddy produces only its own text, with nothing about the value beside it.

I'll use the label's buddy as the link between a caption and its input, because that pairing already exists in the widgets and reflects what a user reads. Guessing by layout position would be fragile. I'll skip a pair when either the label or the input is hidden, since a hidden input shows nothing. For the value I'll take what the widget displays. For a combo box that is currentText. For any QAbstractSpinBox it is text(), which carries prefix, suffix and locale formatting. For a line edit it is text(). For a progress bar it is its text(), the figure it draws. Any other buddy yields an empty value rather than being dropped. Cells are ticked only where the role's variant is valid, so non-checkable cells keep their plain text. Checked becomes "[x] " and anything else, partial included, becomes "[ ] ".

The header needs a FieldContents struct and a fields member in TabContents, plus an updated comment. The JSON writer should emit "fields" only when the list is non-empty so existing dumps don't change. Because a search may still be running on a worker thread when a step ends, the driver must wait until no page reports busy. Otherwise a progress bar or result table would be read mid-search. Tests should pin down a labelled combo and spin box appearing with their shown text, a hidden input being left out, the tick prefixes on a checkable column, and an unchanged dump for a tab without inputs.